The processor's public face has grown messy. It reaches into its stages through a long row of public reference aliases that exist only so the constructor, the editor and the tests can poke at internals. It depends on the concrete editor class. Parameter names are repeated as string literals. Handing an impulse response to the audio thread happens in more than one place, each with its own rules for "off" and for what the audio thread has not yet taken. I want one clear hand-over path for every route, parameter names kept in one place, and stage internals kept out of the public interface while tests can still reach them.

Today the processor looks up its parameters once into an AudioParameters object, and crossfadeEnd is built from its raw ampSmoothParameter pointer. Below the stages sits a public block of references: toneBands, reverbState, activeAmpModel, previousAmpModel, the crossfade counters, crossfadeLowpass, the reverb rings and indices, and so on. They are there because the constructor, the editor and the tests use those names. The header forward-declares EqAudioProcessorEditor for openEditor. The default main knob parameter is the literal "amp gain". The lists reach the audio thread through handOverSelectedImpulseResponse, which takes a ComboBox. The editor keeps its own file-local handOverImpulseResponse that takes a bank and a 1-based id.

The duplication in the hand-over is the real hazard. The editor's copy releases whatever the audio thread had not taken off that thread, and it sets irEnabled only after filling the slot. An id outside the bank turns the stage off and leaves the slot alone. Any other route that hands a response over has to get those same three details right, and right now nothing makes it do so. I am folding this into one processor member that takes the response itself, so the lists, the knob, the follower, a preset and a restore all go through the same code. A null response switches the stage off. By default it leaves the slot as it is. With withdrawUntaken it also takes back what the audio thread has not picked up yet, for the routes that must not let a stale response arrive late. Finding the response becomes a static itemResponse(bank, id). It returns null for "Off", for no selection, and for an id past the bank. Beside it, bankOf maps factoryIrBox or customIrBox to its bank. An ImpulseResponseBank alias gives the two banks one name.

I could keep a ComboBox-taking entry point, but that ties preset and restore routes to widget state they should not need. Passing the response keeps the lists as one caller among several. Keeping the separate decision of whether an open editor's change handler will take a selection over becomes a private static, listHandlerTakesOver, which compares against the id from before.

For the parameters, I want a ParameterReferences member that the audio callback and the message thread both read, plus BlockParameters::Defaults derived from it. crossfadeEnd then takes parameters.ampSmooth directly. processSlice's argument has to be renamed to blockParameters so that it does not shadow the member. Parameter ids come from ParameterIds, so mainKnobParameterId defaults to ID::ampGain. Tone band gains from "thickness" and "presence" get their own setToneBandsFromParameters, for the preset and restore paths.

Decoupling from the GUI means openEditor becomes a MainKnobTarget pointer, which is only forward-declared here. createEditor notes that it is defined beside the editor in gui/EditorFactory.cpp. I am dropping the public alias block entirely and making a tests/support ProcessorStages struct a friend. Tests and benchmarks then reach the stages through accessors such as ProcessorStages::ampModel and ProcessorStages::reverb. Every test that named processor->crossfadeLength, reverbState and the like has to move over, and the editor must drop its local hand-over in favour of the member. Other users of the removed names still need a search.

Tests should pin down the following. itemResponse returns null for id 0 and for an id one past the bank, and the right entry for ids 1 and size. A non-null hand-over fills pendingImpulseResponse and leaves irEnabled true. A null hand-over clears irEnabled and keeps the pending slot unless withdrawUntaken is set, in which case the slot is emptied. The construction and signal-chain tests should keep reading the same values through ProcessorStages as they did through the aliases.